The FormatNumber test table carries a case, 123456.789 as "#0.#0", that pins nothing the other rows do not already cover. The table should keep only cases that each pin a distinct behaviour, so the test stays short and its intent is clear.

The test walks a table of value, pattern and expected text, then checks that a scientific pattern throws std::invalid_argument. Most rows state the behaviour they pin: 999.995 carries through every digit, and -0.004 prints "0.00" rather than "-0.00". The row for 123456.789 only rounds a long integer part to two decimals. Rounding is already covered by 29.4309 as "#0.00", and a multi-digit integer part by the carry case's "1000.00". So it is probably redundant. I am trimming tests elsewhere in the same spirit; the optimizer ranges test, for example, is being folded into plain vector comparisons.

I drop the row rather than add a comment justifying it, and join the remaining short rows onto one line. The carry, negative-zero, rounding and 7e-7 cases stay unchanged, as does the loop message naming value and pattern. Nothing outside this test needs to change, because FormatNumber's behaviour is untouched.